Started in a folder that holds no shop database, the purge program quietly sets things up there, creating a lock and settings and opening data files. It should refuse with a clear message naming the folder and exit with status 1 before touching anything. It should also check the console is tall enough for its screens. Warnings printed during the passes should be shown again once the screen is restored, so they are not lost.

Right now main sets the data directory from the program path, handles a usage request, and then goes straight to db_lock_data_dir, db_startup_recover and settings_save(settings_load()). Settings are saved and data files are opened wherever the program happens to sit. So a run from the wrong folder probably leaves an empty database behind. I'll call db_require_shop_database before the lock, so no file is created first. It looks for VKINVOIC.DAT, VKCSTDAT.DAT or VKINVENT.DAT. If none is there it prints "No shop database in DIR..." and calls fatal_exit. The other programs get the same order.

Once the lock is held, screen_require_lines(kParamsScreenLines) checks the console can fit the 21 lines of the parameters screen. That check happens before recovery. After screen_restore, the missing-settings notice still prints, and then warnings_replay runs. Warnings from the passes either scrolled off or were cleared with the screen.

For tests, I'd check three things: an empty directory exits with status 1 and leaves no files behind, and replayed warnings appear after the restore.